When events are forwarded to the alarm server while connected, their Tx rows in the debug window come out in the wrong order. They should appear after the Rx row of the reception that caused them, one row per line and in order. They should also appear only for lines that are actually handed to the connection. Today they are traced as each event is written, before the block goes out, and even if the connection drops before the flush. The forwarding path runs once per received event, so it should also do as little work as it can when the debug window is closed.

Today `Forward`, when connected with no kept lines waiting, appends the event's line to `forwarded_`, calls `Trace` on that line at once, and counts it with `totals_.SentLine`. `SendForwarded` later hands the whole block to the socket at the flush. If the connection has gone by then, the block is not sent, yet its lines have already been traced as Tx. Tracing during the handler also probably puts the Tx rows ahead of the reception's own Rx row, which is traced around the same handling. On top of that, every event pays for a trace call and an out-of-line `OpenedKept` call, even with the debug window shut.

I'll move the tracing to the flush. In `SendForwarded`, only on the branch that calls `Hand`, a new `TraceForwarded` splits `forwarded_` on line feeds and traces each piece, so the rows look as if each line had been sent alone. If no line feed is found, the rest is taken as the last piece. Counting stays in `Forward`, because the shown counter expects it per line. I'll add `On()` to `TrafficTrace` so the whole split is skipped when the debug window is closed. I check it once per flush rather than once per line, since the window cannot open or close while a handler runs. The comments in `Forward` and on `forwarded_` need updating: those lines are now counted but not yet traced. I'll also make `OpenedKept` an inline check of `keptOpened_` in the header, with the open and logging moved out to `OpenKept`, so the common case costs only a branch.

The test should receive two alarms in one reception and then check the last rows of the debug list. The reception's Rx row should come third from the end, followed by one Tx row for each event line, in order. Each Tx row should end with its line, with the line feed rendered as `<10>`.